When a preset save is killed partway through, its temporary file stays in the folder, and these files pile up over time. Saving should clear out such leftovers, but it must never remove the temporary file of a save that is still running.

Today ReplaceFile writes the bytes to a new file beside the target, then renames it over the target. If the process dies before the rename, that temporary file stays behind, and nothing ever removes it. The natural place to clean up is ReplaceFile itself, before it writes its own temporary file into the same folder. A blanket sweep of *.tmp would be wrong. It would delete unrelated files, and it could delete the temporary file of a concurrent save.

So I limit the cleanup to entries that match the exact name ReplaceFile makes, a dot-prefixed ".kde-<pid>-<n>.tmp", and to regular files only. A match is removed when its writer process is gone, which I probably check by pid. It is also removed when it is over a minute old, because a save stuck that long counts as dead even if its process is alive. The header comment needs to say this.

The test should cover each case:
- a fresh file from a dead pid is removed;
- an old file from a live pid is removed;
- a fresh file from a live pid is kept;
- near-miss names are kept, such as a missing counter, a non-numeric counter, no leading dot, or an extra suffix;
- an unrelated "notes.tmp" is kept;
- a matching directory is kept.